The interactive confirmation of `kelvara replace` has no test. The existing tests only cover running without a terminal, where the command refuses, and the `-y` path. Nothing checks what happens when a person actually runs the command at a terminal: that the prompt "确定要替换吗？ [y/N]" appears, that answering "n" leaves the file alone and exits with status 1, and that answering "y" performs the replacement and exits with status 0. A regression in the prompt or answer handling would go unnoticed.

The current program tests run `kelvara` with ordinary pipes. Standard input is therefore never a terminal, so `replace` without `-y` only ever reaches its refusal branch, and the question-and-answer path is never exercised. To reach it, the child has to see a real terminal. I plan to use `forkpty` from `<pty.h>`. It gives the child a pseudo-terminal as its controlling tty and gives the test the master side for writing the answer and reading everything the program prints. I can't get this by faking isatty or by adding a flag, because those would only test the fake rather than the real terminal check.

In the child I set `LC_ALL=C.UTF-8` before `execl` of `KELVARA_EXECUTABLE`, probably so that the Chinese prompt is written as UTF-8 and can be matched byte-for-byte. If the exec fails, the child calls `_exit(127)`. The test writes the answer straight away, since the terminal buffers it until the program reads. It then reads until `read` returns zero or an error, which is what happens once the slave side closes. After that it reaps the child and returns the exit code, or -1 if the child did not exit normally. The screen buffer accumulates across both runs, which is harmless because the prompt check comes right after the first run.

The test should pin down the prompt text, that "n" gives status 1 with the file unchanged, and that "y" gives status 0 with "cat" replaced by "dog". `forkpty` usually lives in libutil, so the test target's link settings probably need a look. `<cstring>` is needed for `strlen`.